The filter's test helper always runs the filter with its standard buffer capacity. That leaves no way to check how a job behaves when it does not fit the buffer, short of writing huge inputs. Tests need to choose the buffer size, with existing callers unchanged.

RunFilter writes the input to a temporary file and builds the CUPS-style argv: user, title, "1", the options, and an optional extra argument. It then calls tavro::psfilter::RunTavroCupsFilter with the arg count, argv, and the two streams. Nothing in the helper lets a test set the buffer capacity, so the filter always uses kFilterBufferCapacity. Testing the paths where a DSC comment's site or an insertion falls across a buffer refill would take inputs as large as the real buffer.

I plan to add a trailing capacity parameter that defaults to kFilterBufferCapacity, so every current call behaves as before, and pass it on as a fifth argument to RunTavroCupsFilter. This assumes the filter entry point takes a capacity, which I still need to confirm in its declaration. Putting the parameter last keeps positional callers valid. New tests should run the same job with a tiny capacity and with the default, and check that the output and status match.